When a file is compared with the instrument, a Combination that matches the one in the same slot is marked "same". It still sounds different if the instrument holds different versions of the Programs it plays. Such Combinations should get their own mark with a tip. The tip should name each Program that differs, with its name in the file and on the instrument.

Today the file-to-file comparison has its own local ProgramIndex and a loop inside ProgramsDiffer. The loop walks the Combination's internal Programs and skips a Program when neither file holds it, or when both hold the same record. The instrument comparison in CComparisons::Mark has no such check at all. I want that logic in one place that both callers share, so I am moving ProgramIndex and the loop into the ProgramUsers model as DifferingPrograms. The text formatting stays in each caller, and ProgramsDiffer only builds its "programs differ:" string from the returned list.

The two callers need different rules. For two files, a Program that one holds and the other does not is a difference. For the instrument comparison, a side with no Program bank tells us nothing about that Program, so I am adding a bothHeldOnly flag. When both sides hold the Program, I compare with SameRecord. Otherwise the Program counts as the same when bothHeldOnly is set, or when both sides lack it. GM banks always give npos, so GM Programs never count as a difference.

Mark calls this only for Combinations. It needs a new colour and a tip that uses ProgramIndex to look up both names. The test should cover a Combination whose Int and Both timbres play a Program the instrument holds differently. Its Off timbres must be ignored, and it should get the new mark while a matching Combination still shows "same".